The survey code, and the Modbus master it drives, still use names that say nothing to a reader. There is SMRX1-era PortOpen/setPortOpen, MbReadHoldingRegs, MbPresetSingleReg, slaveAddr, manId and a flag called DB_FW_match. Each of these has to be looked up before you can tell what it does, and "slave" clashes with the "device ID" wording the code's own comments and result codes use. The names should say what things are: the open state of the port, reading and writing registers, a node's device ID and serial number, and whether every surveyed serial matched the database. Behaviour must stay exactly as it is.

Today Survey walks the nodes one by one. For each node it looks up the Modbus address with mod().slaveAddr(node) and shows "retrieving" status. It applies the line-settings type through m_master.MbPresetSingleReg and reads back with MbReadHoldingRegs. It reads the identity, status, basic and advanced blocks, then appends a log line that compares the reported serial with mod().manId(surveyNode - 1). It tracks whether every serial agreed in DB_FW_match and hands that flag to showViewer at the end. portReady and closePort lean on PortOpen and setPortOpen. None of this is wrong, but a newcomer has to guess what each name means.

This is a naming problem, not a behavioural one. The master's header already describes its requests in terms of a "device ID", and its result codes include IllegalDeviceId. Meanwhile its parameters and the model's accessor say slaveAddr. DB_FW_match suggests something about database and firmware, but all it records is whether SerialsMatch held for every logged node. I rename on the master side: isOpen/setOpen, readHoldingRegisters, writeSingleRegister, writeMultipleRegisters, setComPort and setLineSettings. On the model side slaveAddr becomes deviceIdByNode, manId becomes serialOfNode and nodeOfAddress becomes nodeByDeviceId. The flag becomes allSerialsMatch. Here in Survey every call site just takes the new name.

I could keep the old names as thin forwarding wrappers and migrate gradually. I won't: two sets of names for the same calls is exactly the confusion I'm removing, and this is a small enough set to change in one go. I also leave the internal constants kFirstSlave and kLastSlave and the m_commPort member alone for now. They sit behind the interface and aren't what readers trip over.

The care is in keeping semantics identical. deviceIdByNode must take the same 1-based node that slaveAddr did. serialOfNode must keep manId's 0-based index, which is why AppendSurveyLog still passes surveyNode - 1. Mixing these up would shift every serial comparison by one node and silently flip allSerialsMatch. ReadSurveyData still calls portReady without using its result, so the read fails on a closed port as before. The return-code checks (== 0 / != 0) stay as they are. The advanced-block read gets longer and is rewrapped, but the condition doesn't change.

Beyond this file, the master's header and implementation need the renames. So do the model accessors and every other window that owns a master. The hub window's members (SMRX1, Timer1, Timer2, cboSlaveIDList) probably get matching names in the same pass, since the hub test already reaches into them, and renamed form headers mean include paths move too. Anything else calling the old names, such as batch and port-setup windows, still needs a look so the build doesn't break partway.

The tests should pin behaviour through the new names. After loading the database, nodeByDeviceId(3) gives node 2 and serialOfNode(1) gives the second serial. The hub's allSerialsMatch starts true. The master starts closed, with the same receive and transmit timeouts as before. A survey where one reported serial disagrees should still hand false to showViewer, and one where all agree should hand true.